The UI controls have no drag-and-drop or docking. A control cannot be dragged onto another control. A panel cannot act as a dock site that takes a control dragged into it. There is also no way to learn that a drag is passing over a control or has been dropped on it. Forms ported from the VCL use the DragMode, DragKind, DragCursor and DockSite properties and the OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnEndDock, OnDockOver, OnDockDrop and OnUnDock events, and BeginDrag, EndDrag and ManualDock. These must exist under those names and be streamable, so that such forms load and behave as they do in Delphi.

Today TControl gives its mouse input straight to OnMouseDown, OnMouseUp and OnMouseMove. It has no notion of a drag source or a drop target. TWinControl manages children, alignment and key handling, but nothing marks it as a place other controls can be docked into. Forms that set DragMode or hook OnDragOver have nothing to bind to. The declarations this header offers for controls lack the whole drag/dock vocabulary, so I am adding it here.

I plan to keep the mechanics (the drag state, the threshold, hit-testing the target, the drag objects) in a separate DragDock unit. In the control header I declare only what belongs to the control: the enums TDragMode, TDragKind and TDragState, the event signatures, the per-control settings and the virtual hooks. Forward declarations of TDragObject and TDragDockObject are enough, because the events only pass pointers or references to pointers. TControl also needs a forward declaration now, because TUnDockEvent names it before the class is defined. The signatures follow Delphi. OnDragOver gets the source, the target-client coordinates, the state and a bool& Accept. OnStartDrag may hand back its own drag object through a reference. OnEndDrag receives the target, or nullptr when nothing took the drop. OnEndDock reuses the same signature.

I could fold all this into the existing mouse virtuals, but separate virtuals work better for subclasses and composite controls. I mean DoStartDrag, DoStartDock, DragOver, DragDrop, DoEndDrag and DoEndDock, plus DockOver, DockDrop and DoUnDock on TWinControl. A subclass can override the reaction without touching event assignment. A composite control can wire its children's events to its own, which the select panel will do. The default for accept differs between the two cases, and I will write that into the comments. For drag-over, accept starts false and becomes true only when OnDragOver is assigned, so a control that never asked for drops refuses them. For dock-over, accept starts true on a dock site, because DockSite itself is the opt-in.

A few edge cases are worth setting down. BeginDrag with immediate false should wait until the mouse has moved threshold pixels; -1 means the default of 5. A release before that ends the drag as cancelled, and the press stays a click. The control source will need hooks for this. MouseDown, MouseUp and MouseMove first offer the event to the drag machinery and return early when it takes it. The destructor must tell the drag code the control is gone, so no dangling source or target survives. Escape on a window control cancels an active drag and swallows the key. HostDockSite returns the parent only when that parent is a dock site and the control's DragKind is dkDock. ManualDock reparents without events. DockClientCount and DockClients enumerate the children that count as docked.

Other places have to change with this. The published-property tables need entries so the new properties and events stream. The defaults dmManual, dkDrag, crDrag and false match the member initialisers, so existing forms write nothing new. Composite controls that already forward mouse and key input from their children, like the select panel, should forward drag and dock too. That means translating points into their own coordinates, and treating a missing drag-over handler as refusal.

Tests should pin down the order of events over a real drag: start, over with enter/move/leave states, drop, then end. They should check the sender and the target coordinates, a cancelled drag reporting a nil target, and a sub-threshold release remaining a click. They should also check that a composite's children report through the parent, that its edits do not, and that docking into a DockSite control makes the control a child and counts it among DockClients.